Nothing checks that the test simulator's HTTP server accepts connections only on the loopback address it is meant to use. If it ever binds more widely, test runs quietly expose a fake service on other addresses of the machine. I want a server test that fails whenever the listening address is anything broader than 127.0.0.1.

The server tests already start a LiveServer and reach it through its Port(), but always over the normal client path. That proves the server answers on 127.0.0.1 but says nothing about where else it listens. The server start-up code also now locates its own listening socket by port and calls listen() on it again for a deeper backlog. So I want a check that the bind address is still exactly loopback after start-up. Going through httplib's client would not help, because it would only show that the expected address works. The test needs a bare TCP connect, so I'll add a small helper in an anonymous namespace that returns 0 on success or the errno from connect(). That needs the socket, inet and unistd headers plus cerrno.

The probe address is the subtle part. On Linux the whole 127.0.0.0/8 range routes to the loopback interface. A socket bound to 0.0.0.0 would therefore accept a connection to 127.0.0.2, while a socket bound only to 127.0.0.1 refuses it. That makes 127.0.0.2 a probe that works on any machine without needing a second interface. The test should pin down two results: 127.0.0.1 connects with 0, and 127.0.0.2 fails with exactly ECONNREFUSED, not just any non-zero error, so a timeout or unreachable network can't pass by accident. The helper doesn't check whether socket() itself fails. In that case connect() would return an error and the first expectation would fail visibly, which is acceptable for a test.